While the portal's save dialog is up, the user can give it up by pressing Esc or closing one of the program's windows, but only on X11. On Wayland, the disabled windows ignore Esc, Alt+F4 and the close button, so a portal dialog that never appears or never answers leaves the program stuck. Both backends should offer the same way out.

Today the X11 backend keeps its own peerDialog_ struct. HandleEvent checks peerDialog_.up before setting cancelled on Esc, or before recording the hwnd when WM_DELETE_WINDOW arrives for a disabled window. ShowNativeSaveDialog sets the struct up and tears it down by hand. Wayland has no equivalent, so I am moving the struct into the shared desktop base. There it gets Escape() and Closed(hwnd), which do nothing unless up is set, plus GivenUp() and a WithPeerDialog wrapper. The wrapper posts the pending WM_CLOSE only after the dialog has returned, so the windows take input again first.

With the guard on up now inside those methods, X11's HandleEvent can call Escape() on any Esc KeyPress and Closed(hwnd) on any close request for a disabled window, dropping its own checks of up. Wayland then reports Esc, Alt+F4 and toplevel close through the same calls. It also has to give the disabled layer surface the keyboard while the pointer is over it, or the keys would never reach the program. Tests should check two things. Esc or a close request on a disabled window with no dialog up does nothing. With a dialog up, the dialog's loop ends, and the close lands on that window only after the dialog is gone.